When the motor board's line drops, the motor config dialog says only "Motor disconnected!", or says nothing if the board never connected. On a line that returns only the frames we send, which is a wiring fault, the status box should name that cause. The user should not be left thinking the board is simply off.

Right now OnMotorLost shows "Motor disconnected!" only when wasConnected is true. If the board was never connected, the status box keeps its old text and gives no reason. The engine already tracks sent frames through engine_.Sent(), and EchoesSinceAnswer() tells me whether our own requests have come back since the last real answer. When that count is non-zero, the silence came from echoes, not from a dead board. I'll add LineEchoesSentence for the opened port, built from PortName(link_.OpenedPortNumber()). When connected, it goes after "Motor disconnected!". When never connected, it goes after whatever form_->Text(mdc::Status) already holds, so the existing prompt stays visible. That keeps this path consistent with the UART view and the CLI's NoAnswerSentence, which use the same sentence.

Without echoes, behaviour stays as it is: a message only if the board was connected, and LoadConfig is disabled either way. One edge case is repeated losses with echoes while never connected, since the sentence could be appended to itself. The status text probably needs a look there. A test should cover both wasConnected cases with a non-zero echo count and confirm the plain message when the count is zero.